When the program is closed and started again, the browser's login does not come back reliably, and the lot-page fetch has no login at all at the start of the next run. This is worst when the user logs in and closes the program right away. Users should not have to log in again after every restart. The login should last across restarts, both for the browser and for the lot-page fetch, and it should be there as soon as the program starts. The cookies kept between runs should be readable by their owner only.

Today the shared profile builds its cookie list from the store's cookieAdded and cookieRemoved signals, and at startup it asks the engine to load all its cookies. The form's Cookies() and the lot-page fetch both read that list. Within one run this works, and the existing test for reopening the browser covers that case. Across a restart it does not. The engine writes its own store only now and then, so a login made just before quitting may never reach disk. The cookies the engine does restore are probably not reported back through cookieAdded either, so the list starts empty and the fetch goes out without the login.

Calling loadAllCookies in another way, or trying to force the engine to persist its store, still leaves the list depending on behaviour I can't control. So I will keep a jar of my own in the profile folder. It holds one cookie per line in its full raw form. A save is scheduled with a zero-delay single shot whenever a cookie is added or removed, so a burst of changes is written once. The destructor writes it if a save is still pending, which covers quitting right after the login. I write it through QSaveFile with owner read and write only.

At startup the jar is read back. I skip cookies with no name or domain and cookies whose valid expiry is already past, using clk::now(). Each remaining cookie goes into the list and into the engine's store with an origin built from its domain and secure flag. A cookie with no leading dot belongs to one host only, so it is handed over without a domain to keep it host-only.

A restart really means two processes. The test runs its own binary twice with a gtest filter on a disabled single-run test, and points XDG_DATA_HOME at a temporary directory so the profile is shared between the runs and isolated from the user's. In the first run LOTSCOPE_START_URL points at the site's login page. The child logs in, waits for a cookie named lotsession, waits for the page to finish loading, and quits. The second run has no start URL, so the login can only come from the jar. There it must still see the cookie, then fetch LOT_URL through Command1_Click, get the expected 車名, and raise no message boxes.

In the parent I check that both children finish within the timeout with exit code zero, and I print their merged output on failure. The site should see exactly one fetch, and that fetch must carry the login. I also check that the jar under lotscope/browser is readable by its owner and not by its group or others.